The game only ever plays in a fixed 1024 x 600 window, and full screen is an SDL toggle that many video drivers refuse. Players on larger desktops want the picture enlarged, either at a chosen whole scale or fitted to the desktop, optionally smoothed, and shown in a window or full screen. Changing this from settings should reopen the window and fall back sensibly. The mouse has to keep working in game coordinates at any size, so menus, filters and recordings behave the same whatever the window looks like.

Today the main loop clears and flips a single DisplaySurface, which StartEngine copies from engine.Surface after Engine::Init opens a fixed video mode. Events from SDL go straight to RouteEvent with window pixel coordinates. That is only correct while the window is exactly the game's size. Once the game's picture is enlarged into a bigger window, clicks would land in the wrong place, and a fill-and-flip of one surface no longer shows anything sensible.

So I split the game's picture from the window. The engine owns a Window object that opens a mode and hands back both surfaces. RenderFrame clears and draws into engine.Surface, skipping the draw when there is no picture, and then asks the window to present, reporting failure when that fails. In PumpEvents every polled event passes through Window.ToGame before routing. When it returns false, for example a press on the black border around the picture together with its release, I delete the event instead of routing it. I convert here, before RouteEvent, rather than inside individual screens, so that filters, the game and a session recording all see the same 1024 x 600 coordinates. StartEngine and StartGame take a WindowMode, defaulting to the plain window, and pass it to Engine::Init. StartEngine no longer sets DisplaySurface, because the engine updates it whenever it reopens the window.

Tests should pin down that a click at a scaled window position arrives in game coordinates, that a border press and its release are both dropped, and that RenderFrame returns true when no window is open.